The main window keeps its conversion settings in several places at once: the check-mark map, a separate organisation-table field and a separate show-place flag. These can drift apart. The settings menu handlers should change a single set of conversion options, and the menu's check marks should be derived from those options. The startup test should then check the default options directly.

Right now MainWindow stores a marks_ hash plus organisationTable_ and showPlace_. CurrentOptions() rebuilds a ConversionOptions on every call by reading marks, so the police choice, the organisation display and the rest come from whatever the radio logic in SetMark left behind. The handlers set marks one by one, and OnNoOrganisation has to clear sibling marks by hand. That is fragile. I'll make a single options_ member the source of truth. Handlers only change options_, and UpdateMenuMarks() derives every check. CurrentOptions() becomes a plain getter, and ConvertFmsCode reads options_. One edge case: choosing no organisation should keep the last table, so showing an organisation again restores it.

The accessors OrganisationTable() and ShowPlace() go away along with their state. The startup test therefore checks CurrentOptions().organisationTable against ListKind::OrgCallNames and checks that showPlace is on by default. The option-handler and menu tests drop the old accessors in the same way and keep comparing the options against the check marks.